The real-registry test, which checks that values an earlier ANSI version stored read back and write back unchanged, is hard to follow. It sits on a fixture that exists only for this one test, and that fixture's SetUp calls TearDown, so the check that no message box was shown and the key deletion both run before the test as well as after it. The test should read top to bottom on its own: its objects, its data, its checks and its cleanup. The header comment should also say plainly that the test uses two keys of its own and removes them.

Today `RealRegistry` is a `::testing::Test` fixture that holds a `Win32Registry`, `FakeBoxes` and a `Reg32Mod`. Its `SetUp` simply calls `TearDown`. `TearDown` asserts with `EXPECT_TRUE` that `boxes.shown` is empty and then calls `RegDeleteTreeA` on `kKey` and `kSection` under `HKEY_CURRENT_USER`. So the box check runs once before the test has done anything, where it can only pass. The deletions also run twice. Only `ValuesAnAnsiVersionStoredReadBackUnchanged` uses the fixture, so it buys nothing and hides where the setup and cleanup happen.

I'll turn the test into a plain `TEST` and declare `registry`, `boxes`, `reg` and the `SettingsStore` at its top, next to each other. The box check and the deletion of both keys go at the end, after the round-trip expectations. The other option is to keep the fixture and drop the `SetUp` override. But that still leaves a class for one test and keeps the cleanup away from the data it cleans up. The header comment changes from "a key" to "keys of the test's own that it removes", since there are two, `kKey` and `kSection`.

Building `SettingsStore` before `storeAnsi` writes the values only works if it reads the registry when `GetSetting` is called, not when it is constructed. That needs a look before I move it. Every check in the body is an `EXPECT`, not an `ASSERT`, so a failed comparison still reaches the cleanup. The test also dereferences `*path` when it calls `SaveString`. If `GetString` returned nothing, that would be undefined behaviour and might never reach the cleanup, but that risk was there before. With no pre-test deletion, leftovers from a crashed run are no longer wiped at the start. `storeAnsi` probably overwrites the two values it sets anyway, but any other values left under those keys would stay until the end-of-test deletion.

The test should still pin down what it pinned down before. The Western-code-page drive set with its terminator must read back as "X:\=>C:\CAFÉ CRÈME". The path without a terminator must read back as the same text. Both values must be written back with the same characters, read through `asRead`. No box may appear, and both keys must be gone afterwards.